Once a day has been scored, its downloads move to CompetitorsLog/Bak, and that day cannot be scored again. If a result file is lost, or the scoring is in doubt, an operator needs to rescore the whole day from the downloads already received. This should work from the CLI and from the scoring screen, with a confirmation first. The restored results must be identical to the originals.

Today listCompetitorFiles looks only in CompetitorsLog and finds the day's CL files and the h/c/e/x downloads there. Scoring moves the downloads into Bak, so for a day already scored the list comes back empty, and a rescore finds nothing to import. I will split the download listing into its own function, listDownloads, which takes any folder. Then restoreDownloads can use the same name rules on Bak and copy the files back into CompetitorsLog before the usual import-and-score pass runs. I prefer this to a separate scoring path that reads straight from Bak, because the normal path then does all the work unchanged.

There are edge cases. A file already present in CompetitorsLog must not be overwritten. A Bak name ending in -digits that has an unsuffixed sibling is probably an earlier kept copy, so I skip it. A copy failure is returned as a Status that names both paths. The screen needs a "score again" button that asks first and does nothing if the answer is no. The CLI needs an --again option on run. The tests should delete one R file, rescore, and check three things: the file comes back byte for byte, the import and scored counts are right, and the day's positions do not change.